Under the X11 backend, pressing Alt with a letter on a real window never triggers the accelerator of a control whose caption marks that letter, such as a button captioned "&OK" for Alt+O. Alt+letter keystrokes should reach the controls as accelerator characters, the same way the synthetic key path already delivers them. That way keyboard users get working mnemonics on X11.

Right now InjectChar takes only a code point and always queues a plain WM_CHAR with an empty shift state. The X11 event loop knows this, so on KeyPress it skips the character entirely whenever Alt is held. InjectKey is the only place that builds WM_SYSCHAR: it picks the message, sets lParam to AltMask | 1, and passes the shift state itself. Because of that, an Alt+letter coming from the real X server produces a key-down and a key-up but never a WM_SYSCHAR, and the accelerator handling probably never sees it. I'll give InjectChar a TShiftState parameter that defaults to empty, so existing callers like the text path keep the plain WM_CHAR. InjectChar will then choose WM_SYSCHAR and the Alt lParam bit when ssAlt is set. InjectKey will call it instead of repeating the logic, which keeps one definition of how a typed character is queued.

The X11 loop then drops its Alt check and passes the decoded state along for every single-byte lookup result. Non-Alt modifiers like Shift now travel with the WM_CHAR too, which should be harmless. A test under Xvfb should send Alt+O as a KeyPress and KeyRelease with Mod1Mask to a form that has an "&OK" button, and it should check that the button is clicked exactly once.